The kUsage help text in the command-line entry code is laid out differently from what the project's formatter produces, so formatting checks fail on it. I want it brought in line with the formatter's output. The wording and behaviour of --help must stay exactly as they are.

Right now kUsage is a constexpr const char* whose value starts on the next line as a block of adjacent string literals, each one indented a single step. The formatter wants the first literal on the declaration line and the rest aligned under it. The mismatch is only whitespace. Nobody asked for a wording change, so every literal stays byte for byte the same, including the blank "\n" separators and the final newline. The usage, the description, the -h/--help and --version lines, and the note about passing other arguments to Qt are all untouched.

I could try to stop the formatter from realigning by adding suppression comments or by breaking the text up differently. But the aim is a file the formatter leaves alone, so I'll accept its layout as it is. Adjacent literals still concatenate into the same string, so --help output doesn't change. A test that compares the --help output against the expected text should keep passing, and the formatter check should now pass on this file.